The what-if run keeps its own small thread pool: it works out the thread count, hands out indices, checks for cancellation and joins the threads. The ensemble run and the class report each do nearly the same thing in their own way. Three copies of the same threading logic can drift apart in thread-count defaults, cancellation and error handling. Running jobs in parallel should work one way everywhere, and the what-if run should keep its results, its "cancelled" error and its failure message.

Today RunWhatIf handles the thread count itself. A `jobs` value of zero or less becomes hardware_concurrency (at least 1), and the count is then capped at the number of runs. Workers take indices from an atomic counter and check `cancel` before each run. A thread pool starts only when more than one job is needed. Each RetellWithout call has its own try/catch, so an exception is written into `runs[i].error` with the prefix "a run without an action failed: ". After the join, `cancel` is checked again and the function returns "cancelled". The ensemble and class-report code carry near copies of this loop, which is why I want one shared helper that picks the thread count and runs the jobs. The what-if callback can ignore the worker index, which the ensemble needs for its per-worker burned counts.

Cancellation now depends on the helper's return value rather than a second read of the flag, so the helper has to report cancellation reliably. I catch exceptions around the whole call instead of inside each job. That means the helper has to pass a job's exception back to the caller, probably rethrowing one after the join. The effect is that a failing run now ends RunWhatIf with the same prefixed message, rather than filling in `runs[i].error` and going on. The loop after it that reads `runs` probably still handles errors that RetellWithout sets itself, but it needs a look. Tests should cover: a cancelled run gives false and "cancelled"; a throwing run gives the prefixed error; results match for one job and for many; and `jobs` ≤ 0 still falls back to the hardware count.